The ping test suite is written differently from our other test suites. It declares its data-driven slots in the class but defines them further down the file, and it sets up its data table with a run of separate column declarations. The other suites now keep each slot's body inside the class and declare table columns in a single call to the shared test-support helper. Please bring the ping tests into line with that style. Every row, expectation and check should stay exactly as it is, so the suite covers the same ground and is easier to read next to its siblings.

Right now tst_Ping declares runTick_data and runTick under private Q_SLOTS and defines both after the class closes. runTick_data adds five columns one at a time with QTest::addColumn: text as QString, askedName as QByteArray, firstAddress as qint64, outcome as EchoOutcome and line as QString. It then adds seven rows that cover an unknown host with blanks kept, an empty unknown host, a 70-character name cut to 64, no answer from 172.16.0.9, a reply from another address, a reply with the largest values, and no ICMP socket. runTick fetches those columns, sets up a FakeIcmp, and checks three things: the line runTick returns, the single asked name, and the echo list. The echo list is either empty or one request at TTL 255 with a 2700 ms wait.

Nothing is broken here. The need is consistency. The timeline suite already imports testsupport::columns and writes its data functions inline in the class, and the waveform suite is moving to the same form. Keeping ping on the older split layout means readers have to switch styles between files, and the slot's comment sits far from its declaration.

I could keep the out-of-class definitions and only swap the addColumn calls for columns. But the other suites define slots in the class body, and a half-converted file would still look different from them. So I'll move both bodies into the class and add a using-declaration for testsupport::columns next to the existing using lines at the top. The comment about one request with TTL 255 and a 2700 ms wait goes right above the inline runTick, where it belongs.

The main risk is the type list passed to columns. Its template arguments must be in the same order as the names, QString, QByteArray, qint64, EchoOutcome, QString, and must agree with the QFETCH types in runTick. Otherwise QTest will complain about type mismatches when the rows are streamed in. EchoOutcome already has Q_DECLARE_METATYPE near the top of the file, so it still works as a column type. kUnresolved and the qint64{...} literals must keep streaming as qint64. The header that provides testsupport::columns probably comes in through the suite's shared includes, since other suites use it, but I still need to check that this file includes it. The rows themselves, including their names and the NotAvailable outcome carrying "Operation not permitted", stay word for word. Only the line wrapping may change because the code is indented one level deeper.

Nothing outside this file needs to change for ping. The LUMORA_TEST_MAIN_CORE(tst_Ping) line and the moc include stay at the bottom as they are. The helpers this test relies on, FakeIcmp, reply and kUnresolved, stay where they are above the class.

As for verification, the refactor should leave every result unchanged. The same seven rows should run under the same names and pass with the same expected lines, asked names and echo lists. If the columns order or types were wrong, the fetches in runTick would fail at once, so a clean run of the whole table is the check that matters.